The Chip16 display code is built around a Direct3D-style design. Its name is tied to DX16, it locks a texture, and conversion takes a byte pitch and reports opacity. Chip16 output should instead convert into a plain platform-neutral picture, whose rows are addressed by a stride in pixels. The tests and benchmarks should follow that model.

Right now convertChip16Screen writes into a LockedImage with a byte pitch, and it divides by sizeof(uint32_t) to get its step. It also returns a bool saying whether every colour has alpha 0xFF. DisplayDx16 wraps a direct display. It locks that display in convert through beginConvert and releases it in the destructor. I'm moving this onto a picture the display owns, and the header becomes chip16_display.h. Chip16Display derives from PictureDisplay, and conversion takes PixelRows, whose stride is counted in texels. The opacity result goes away, so the function returns void. The display now only converts when hasPicture() is true.

In this palette test, the only thing to update is the include and the call. The old LockedImage{data, 4*960} becomes PixelRows{data, 960}: the same rows, with the stride now in pixels instead of bytes. The test still has to pin down that a new palette shows from the next conversion, and the expected texels at 0, 3 and 6 stay the same. Other tests and benchmarks need the same stride conversion, taking pitch/4 where they kept a byte pitch. A padded stride should still leave the guard words after each row untouched.